When a script stops on an error (say "Line 4 : jpg"), the message box can end up behind the script window. That window keeps itself on top and takes the keyboard back whenever it is visible. A second problem: if the user is still holding Enter from starting the script, the tail of that held key dismisses the box before anyone has read it. Every script or device box should come up in front of the window that raises itself, take the keyboard, and be answered only by keys pressed while it is showing.

Today the script window's takeFocusWhenVisible activates FRM_Script whenever it is visible, with no other check. Any box or dialog that is waiting for an answer loses the keyboard to it, and so does a combo list the user holds open. The existing test ModalBoxWithKindButtonsAndApplicationTitle already expects the box to carry the stays-on-top hint. That hint is probably not enough. Two stays-on-top windows still stack by ownership and activation, and the box is probably not owned by the window that keeps raising itself, so it can still sit behind it.

My fix has three parts. The widget message service gets a way to learn which window raises itself (SetFrontWindow). A box is made transient for that window while it is shown, and for the active window when it is not. A box owned by the front window stays above it without fighting it for the stacking order. The other way would be to stop the script window from staying on top, but the user wants that behaviour. The second part is in takeFocusWhenVisible: it activates FRM_Script only when no modal window is waiting (ModalWindowWaits) and no popup is open. The box then keeps the keyboard whether a remote statement opened it or a device did.

The third part is the held Enter. On X11 a held key arrives as release-and-press pairs. Qt marks most of them as repeats, but some pairs come through unmarked. Those have one time stamp for both events, and then a final release ends the key. The autoRepeat flag alone is not enough. A fixed delay that ignores keys for a while after the box appears is arbitrary and fails on a long hold. So the box should treat a press as a repeat when it is flagged as one, or when its release came with the same time stamp. It should act only on a press that starts a new key. The edge cases are the lone last release, which must do nothing, and a clean press at a later time, which must answer.

The test needs a window that raises itself and stays on top, registered as the front window, plus a second window the user was working in, made active. Keys go to QApplication::focusWidget(), which is how the window system delivers them. A synthetic event sent straight to the box would skip the path that matters.

The test waits up to 300 polls, 10 ms apart, for the modal box to become the active window. If the box never gets there, the test rejects it so that a failure cannot hang the run. Once the box has the keyboard, the test checks for the stays-on-top flag and that its transient parent is the front window. It then plays three flagged repeat pairs, three unflagged same-stamp pairs and the last release. The box must still be visible and still be the active modal widget. A fresh Enter at a later stamp must then return MsgResult::Ok. The second half hides the front window and reactivates the other one. It checks that a new box is transient for the active window, and then clicks Ok.

At the end the test clears the front window and resets the message and dialog services, so later tests start clean. The new test needs QKeyEvent, QTest and QWindow includes. The script window's source needs the widget message service header and QApplication.